Copying, cutting and pasting from the view's keys follows a different path from TCell's CopyRange, CutRange and Paste, so the two can disagree. Pasted copies should have their formulas shift to where they land. A cut block should move, with references to its cells following it. The same should hold when pasting into another window or process.

Today CellView::copySelection hands the selection to copyToSystemClipboard. CellView::paste calls pasteFromSystemClipboard, which prefers our own cells from the system clipboard and otherwise falls back to what copyRange kept, or to plain text. That is a second, view-only path next to copyRange, cutRange and pasteRange. The workbook bytes carry no origin, so a paste from another process cannot shift or move formulas correctly. The clipboard module is being reworked so that copyRange and cutRange themselves put the block and its origin on the system clipboard: process, copy serial, sheet label, top-left cell, and whether it was a cut. A cut paste then uses adjustForMove. The view-only pair goes away.

So the view just calls cutRange or copyRange on the selection range. For paste it calls pasteRange at the current cell with mode 0, sizeFlag 1 and blankFlag 1. Those values probably match the Paste defaults; I still need to check that. The refusedChange guard stays. Tests should pin down the following. Ctrl+X then Ctrl+V moves the block, and referencing formulas follow it. A copied block's relative references shift. Pasting text from another program still yields values.